The handlers for the answers list on the questions page are named unlike the rest of the form. The question-text handlers follow the design's control names (mmo1Change, mmo1Click, mmo1KeyPress), but the answer handlers use names made up from the editor's signals. Readers who work from the design's names for controls A–C cannot easily match them. The answers editor also needs to be laid out again on request, for example when its panel is resized without the editor noticing, and again when the open answer editor closes. Behaviour must otherwise stay as it is.

Today BuildQuestionsPage connects AnswersEditor's five signals to five TForm1 slots. answerTextEdited goes to answersEditorTextEdited, correctChosen to answersEditorCorrectChosen, addRequested to answersEditorAddRequested, removeRequested to answersEditorRemoveRequested, and walkedPastLast to answersEditorWalkedPastLast. Each connection is wrapped in RunGuarded or guarded. Each body is one call into m_document, or for the last one, HideAnswerEditor followed by FocusQuestionText. The behaviour is fine. The problem is the names: next to mmo1Change and mmo1KeyPress they are the only handlers on the page not named after a designed control.

I am renaming them after the design's controls: mmoOdpChange, rb1Click, btnAddAnswerClick, btnRemoveAnswerClick and mmoOdpKeyPress. Each keeps its signature, and n still counts answers from 0. I will say that in a header comment so nobody reads rb1Click(n) as one-based. I considered renaming the signals instead, but the signals describe what AnswersEditor does and belong to that widget. The design naming belongs on the form's side, so only the slots change. The connect calls, the header declarations and the definitions all have to agree. Both the guarded(&TForm1::…) member pointers and the lambda captures must refer to the new names. Any other caller of the old names elsewhere in the project still needs a search.

The second need is layout. AnswersEditor arranges itself when something changes inside it, but it cannot see a resize of the panel that holds it. I am giving it a public LayOut that runs its private Arrange, and a TForm1::LayoutAnswers that calls it. The form then has a single place to ask for the layout, which splitter or resize code can probably call later. HideAnswerEditor will call LayoutAnswers after closeEditor, so the list's heights and places are correct once the editor is gone. If closeEditor already arranges, the extra pass should only repeat work and not change the result. Arrange still needs a look to confirm it has no side effects, such as emitting signals.

A test should check that each signal still reaches the same document call with the same n. That means editing answer 2's text, choosing an answer as correct, adding one, and removing one. Pressing Enter in the last answer must still close the editor, leave editedAnswer() at -1 and return focus to the question text. It should also check that LayOut after a panel resize leaves every answer sized to the new width.